When the hero uses the rising slash (skill 13), its strike effect and the dust it kicks up are not reliably placed above the hero on the side he faces. The strike belongs in screen space and the dust in world space. This needs to hold for both facings and with the camera scrolled, so the move looks right anywhere in a level.

After activate_skill(13, 0), the first update_skill call spawns two effects: a type 39 strike and a type 3 dust puff. The strike is placed relative to the hero's screen position (mx, my). The dust lives in world coordinates, so it needs g_x added and g_y folded in. The expected offsets depend on facing: pose 0 (right) should put both at mx + 50 + 10, and pose 10 (left) at mx − 100 + 10. The strike sits at my − 123, and the dust at my − g_y − 25. I suspect the dust spawn mixes coordinate spaces or uses the wrong horizontal offset for one facing. With the camera at the origin that mistake would be invisible, so I still need to read the skill 13 branch in update_skill to confirm.

I'll fix the spawn so each effect uses its own coordinate space, and add a test that pins the exact positions. The test sets g_x = 700 and g_y = −480, both nonzero, so any screen/world mixup fails. It runs both facings in one loop, calling Idle() and clearing the effects array between passes so the first pass's records can't satisfy the second. It sets sp to 100 so activation isn't blocked. It also asserts that both effects exist before comparing fields, so a missing spawn fails clearly instead of dereferencing null.